When a charge is ended with Terminate while the client computer cannot be reached, the console frees the computer, but the client never hears the lock. It stays open for free use. Once that client can be heard again, it should be locked, and only then.

Today onFailed handles a Terminate whose command could not reach the client. It records the end, frees the slot with the Error picture, and forgets about it. The client is never told stoppc. The comment in retellClients says an unreachable client "is told at its next command", but a freed computer has no next command coming. So the client stays usable without any charge running. I'll keep a set, m_leftOpen, of the computers ended this way. When the presence poller reports a picture other than Error for one of them, the console calls clientAnswered, and it sends stoppc then.

It only sends if the slot is still free. A charge begun there since then has already told the client, so locking it would be wrong. If that delivery fails too, the aa goes back into the set. To do this I pull the open-and-send code out of retellClients into tellClient, which takes an optional failure callback. The engine also has to keep the channel factory, so newAccountChannel is copied to the dispatcher instead of moved. A test should show that the client is not locked while it is still away, and that the last command is stoppc once it answers.